The GUI tests reach into each form's child controls through a shared helper whose name is the single letter `w`. That name says nothing about what it returns. It is easy to shadow with a local variable called `w`, which is a common name for a widget. It also stands out among the Portuguese names used everywhere else in the tests (`caixa`, `texto`, `Filha`, `FilhaAberta`). Give the helper a descriptive Portuguese name and use it in every test that looks up controls by object name. Test behaviour must not change at all.

Right now every form test looks up controls with calls like `w<QLineEdit>(j, "txtNome")` or `w<QPushButton>(c, "cmdAcessar")`. The helper takes a parent widget and an object name, and the template argument gives the expected type. It probably does a `findChild` and checks that the result is there. The tests use it heavily: to fill in `preenche` for the guarantor form, to drive the whole sacado registration, to check which buttons are visible in the sacado lookup (`cmdAcessar` against `cmdImprimir` depending on whether it was opened through `Escolhe` or the menu), and inside small wrappers such as `caixa` and `texto` in the titles test.

The trouble is only the name. A one-letter identifier at namespace scope is a trap. Any test that declares a local `w`, for example a widget or window, hides the helper, and the compiler error that follows is confusing. It also reads badly next to the domain-language helpers the tests already have. I'm renaming it to `controle`, which says what comes back (a form control) and fits the Portuguese vocabulary of the suite.

I thought about keeping `w` as an alias for the new name so the old calls would still compile. That would leave two spellings in circulation, and the short one would keep the shadowing risk. The call sites are purely mechanical, so I'd rather change them all and drop the old name. The definition lives in the shared test support header, which still needs a look so I rename it there and don't leave a stale overload behind. I also need to grep the whole test tree for `w<` so I catch every call, including helper wrappers like `caixa` and `texto`. Otherwise some test target will fail to build.

There are edge cases to watch. The replacement must only touch calls to the template. A plain search for `w<` could hit something like `new<` or a longer identifier ending in `w`, so I'll match on word boundaries. Template arguments stay the same: `QLineEdit`, `QRadioButton`, `QComboBox`, `QTableWidget`, `QCheckBox`, `QLabel`, `QPushButton`. Every object-name string stays exactly as it is, including irregular ones like `OptParte`, `txtemail` and `txtCodSerie` on the `frmseriada` combo box, because they have to match the forms' object names.

No new test is needed. The rename changes no behaviour, and the existing tests are the check. They must compile and pass just as before. The sacado lookup test must still see one row with `A12` and the formatted CPF, and it must still keep that row when a `Z` search finds nothing. The guarantor test must still get the expected messages and grid contents, and the titles test must still find its disabled `cmdMovimentar` and `cmdPesquisar`. If any of them fails to find a control after the rename, that points to a typo in a name I touched, not a logic change.